The parameterized service lifecycle test covers the input system, message handler and renderer, but not the sound system. Sound is a global engine service too. It should get the same startup and teardown checks so that regressions in its lifecycle are caught like the others.

This test file instantiates a parameterized suite over a list of Service entries. Each entry holds a display name, a class name, a startup lambda and a lambda that explicitly calls the global object's destructor. The class name is used as the generated test name. The current entries cover the input system, the message handler and the renderer, so theSoundSystem has no coverage here even though it probably follows the same global-singleton pattern with a Startup method.

The fix is to add one more Service entry for "Sound" with the class name "TheSoundSystem". Its startup lambda calls theSoundSystem.Startup(), and its teardown lambda calls theSoundSystem.~TheSoundSystem(). Doing it this way reuses whatever shared assertions the suite already runs instead of writing a separate fixture. This also means the test file has to include Engine/TheSoundSystem.h. The new entry becomes the last argument, so the trailing parenthesis moves from the renderer entry to it. I still need to check that the sound system's Startup and destructor behave like the other services' under the suite's expectations, for example being safe to destroy after startup in a test environment with no audio device.